The slot host cannot load any plug-in yet: all eight chain slots just pass audio through. It should really load, run and configure plug-ins, without ever blocking or allocating on the audio thread. A slot number outside 1 to 8 currently leaves the output buffer as it was instead of handing the block on. Instead, it should copy the input across, touching only frames × channels. Users need working plug-in slots, and a mistaken slot number should not silently drop audio from the chain.

Today the manager's own comment says no plug-in can be loaded, so processSlot only ever passes blocks through. The existing test for slot numbers 0, 9 and -1 expects the distinct output buffer to stay at its old values and the call ticket to stay 0. That means a bad slot number swallows the block rather than passing it on. Now that slots will run real instances, I want every path that doesn't run a plug-in to behave the same way: an empty or resting slot, a bad number, or a non-stereo block. Each copies the input across when the buffers differ and writes no more than frames × channels.

The audio thread can't take slotMutex_, so each slot gets a runtime block of atomics. It holds the instance pointer the audio thread reads, a busy flag, enabled and wet state, and a ring of queued parameter and program changes. A control thread that wants to change or free a plug-in first clears the pointer and waits for busy to fall. The wait is bounded by kDetachWaits sleeps of 1 ms. I prefer this to a try-lock on the audio side, which would still need the control side to know when the plug-in is free. Wet changes ramp from the previous block's weight so they don't click.

In the test for bad slot numbers, I'll use a three-float output with a sentinel 7.0. It should check three things: the stereo frame is copied, the sentinel survives, and loadPlugin fails. getSlotConfig should hand back what is probably a default record: slot 1, "pre", enabled, wet 1. A separate test should pin the fresh state of slots 1 to kSlotCount. Each record should have its own slot number, empty path and name, enabled set, wet 1, "insert", zero latency and no params. Real loading and queued parameters belong in the real-plug-in test.